The scan log tests cover log modes, the indicators, CSV detection, whole rows and a failing disk. They never check what a low-speed scan's frame and channel lines write to the log, or that a scan ends on the right frame. CSV rows need a time (or XTRIG under an external trigger), the frame number and sixteen pressures, even when the bar graph shows temperatures. A plain log should take the lines as received. The scan should end on frame FramesPerScan − 1. These paths feed users' data files and need pinning. The file's tests should also get easier to read.

Every test in this fixture calls startProgram() first. The new tests need it as well, so I move that call into SetUp after ProgramFixture::SetUp() and drop it from each test body. The openLog helper also checks the exact filter string of the save dialog. That check has nothing to do with logging, and every test that opens a log would break if the filter wording changed. Its place is probably a test of the dialog itself, so I take it out of the helper and let it only check that the dialog is a Save. The CSV-detection loop over two names, with a break to leave the last log open, is harder to follow than five plain statements, so I write them out.

What is missing is the path from received lines to the log. Global::ProcessVornLine takes a "FRAME = n" line and then channel lines of the form "n pressure temperature". In a CSV log these should make one row: time, frame, then the sixteen pressures. I need three helpers. One sends a frame line and a run of channel lines with the same pressure, so I can cut the run short. Another builds the expected row text. A third closes the log and reads the file, because every new test ends that way.

For the CSV test I set FramePeriod to 0.016. The time column should then be the frame number times the period: 0.048 for frame 3 and 0.064 for frame 4. I pin the exact text. I switch the display to the bar graph of temperatures first, because the log must still take pressures whatever the screen shows.

Frame 4 leaves out channel 15. Its row has to end at the start of the next frame with one field missing, not be padded or merged. Before frame 5 I turn on LogStatusData and send "STATUS: READY", which arrives while row 4 is still open. The status line has to wait for that row to end and then appear as "STATUS:,READY". Frame 5 comes with ExtTrigScan set, so its row starts with XTRIG in place of a time. One expected string covers all four of these records in order.

A plain log is a separate test. It should hold the lines as received. A lowercase "frame = 12" still counts as a frame line, and a channel 0 line is written as it is. A line numbered 16 is not a channel, so it does not reach the log. After LogScanData is cleared, a whole frame adds nothing. The file should hold exactly the two lines with CRLF endings.

Last, the end of a scan. With FramesPerScan at 10 and the program scanning, "FRAME = 8" must leave mnuStartScan disabled and "FRAME = 9" must enable it again. That pins the boundary at FramesPerScan − 1 from both sides, so a change by one in either direction would fail. I also update the header comment of the file to name the frame and channel lines and the end of a scan.